The check that decides whether a built-in variable read is a direct read of argument0 to argument15 from self (or global-or-self) parses the digits of the variable's name by hand. That code is longer and more fragile than it needs to be. The classification should stay exactly the same, but it should come from a simpler rule that is easier to trust.

Today BuiltinReadKind first checks the target and the "argument" prefix of Variable_BuiltinName. It then reads one or two decimal digits after the prefix, rejects leading zeros and trailing characters, and maps argumentN with N below VM_ARGUMENT_SLOTS to 2 + N. Anything else maps to 1. The built-in ids for argument0 through argument15 follow each other, so the digit parsing does work the ids already encode. I keep the target test and the prefix test. I then look up the id of "argument0" and take N as v.id minus that id. The read qualifies only when that lookup succeeds and N falls in [0, VM_ARGUMENT_SLOTS). I update the comment to state that the ids follow each other.

The risk is other built-ins that share the prefix, such as argument_count or a bare argument array. They are now rejected only if their ids fall outside that run. I still need to check the builtin table for two things: that the sixteen ids really are consecutive, and that nothing else sits inside the run. I also need to check whether looking up "argument0" on every call costs enough to be worth caching.

A test should pin down these cases. argument0 gives 2 and argument15 gives 17. argument_count and argument give 1. A non-self target gives 1 even for argument3.